The test that checks pronunciation screens grow with the window cannot find the phonetic symbols screen's first grid button by name, as it does the alphabet's "Small01". It takes whatever QPushButton comes last in child order instead. That choice is fragile and may measure the wrong button. The test should find the first phonetic symbol by a stable name.

In screensGrowWithTheWindow, each data row gives an object name for the button to measure. The alphabet row passes "Small01". The phonetic symbols row passes an empty string, so buttonOf falls back to the last QPushButton that findChildren returns. That depends on the order in which children are created. If a button is added elsewhere on the screen, or the creation order changes, the test quietly measures a different widget. The comment above the lambda says it wants the first button of the grid, and the fallback does not guarantee that.

I will give the phonetic symbols row the name "h01" and reduce buttonOf to a single findWidget lookup for both rows, which drops the empty-name branch. For this to work, the first phonetic symbol button must carry the object name "h01". I still need to check how the screen names its symbol buttons, and name them if it does not yet. The test should confirm that this named button and the model wave both grow after the window is resized to 1366×740. It should also fail clearly if the name is missing, because findWidget cannot find the button, rather than picking some other widget.